The scoring show's constant lookups misreport multiplier values. A whole-number multiplier constant that is in range but has a fractional part can be reported as "outside 0..max" even though it is valid. A very large or infinite value can hit undefined behaviour in the check itself. Only NaN, negative values and values above the maximum should be reported. Each distinct warning should appear once per run, and these messages should reach the same scoring log as the other scoring diagnostics instead of the generic debug stream.

Right now `Required` and `WholeMultiplier` each carry their own static vector of already-reported names, scan it linearly, and write to `zs::DebugStream`. `WholeMultiplier` decides a value is out of range when `WholeMultiplierOf(value)` differs from `static_cast<int>(std::trunc(value))`, or when the value is NaN. That check is indirect. If `WholeMultiplierOf` rounds or otherwise maps an in-range fractional value to something other than its truncation, which is probably the case, a legal value like 2.7 gets flagged as out of range. Also, casting the truncation of a huge or infinite float to int is undefined, so the check can misbehave on exactly the inputs it exists to catch.

I'll state the range directly: `std::isnan(value)`, `value < 0`, or `value > kMaxMultiplier` cast to float. That is independent of how `WholeMultiplierOf` converts, and it never casts an out-of-range float. The returned value is still whatever `WholeMultiplierOf` produces. Both hand-rolled dedup loops go away in favour of `scoring::LogOnce` from `ScoringLog.h`, and I build the numeric message with a `std::wostringstream`. I still need to check that `LogOnce` dedups on the full message text. If it does, a change in a constant's value would produce a second line, which seems acceptable. I also need to confirm `LogOnce` writes where the other scoring diagnostics go.

Tests should cover these cases. A missing constant warns once and returns its fallback. NaN, negative, and above-maximum values each warn once. An in-range fractional value and the exact maximum do not warn. Repeated lookups of the same constant do not repeat the message.